The node editor and the other node-related code name Wezly table columns through their own local set of constants. Interface groups have a separate set of their own. So the same column names are defined in more than one place, and the forms don't share one definition of what a column is. We want every reference to a node or interface-group column in the node list, the node editor and the node data helpers to come from the project's single shared column catalogue. Behaviour should not change: same fields, same bindings, same queries.

Today the node editor's group-box builders bind their widgets through helpers such as `text`, `choice` and `nodeChoice`, plus `m_binder.Key` and `m_binder.Memo`. They pass the column names as `WZ::IDENTYFIKATOR`, `WZ::WLASNOSCSTRUKTURY`, `WZ::INDEXPODMIOTUOBCEGO`, `WZ::GEO_SZEROKOSC`/`WZ::GEO_DLUGOSC`, `WZ::POL_RODZAJ` and `WZ::POL_PUNKTYZALAMANIA`. The same `WZ::` names turn up in the editor's constructor, in `fillCandidates` and `PasteCoordinates`, in the node list form, and in `ApplyWezelOwnership`, `StampWezel` and `WezlyChanged`. The list form also uses `GIF::INDEX` for interface groups. These are module-local constant sets, so the column vocabulary is split across namespaces instead of living in one catalogue.

The shared catalogue is `core/Columns.h`, and its `col::` names are prefixed by table: `W_` for Wezly and `GIF_` for interface groups. I'll include that header in each file that touches these columns and replace every `WZ::X` with `col::W_X` and `GIF::INDEX` with `col::GIF_INDEX`. The literal column strings like `"W_PE_TYP"`, `"W_INDEXWEZLANADRZEDNEGO"` and `"W_OPIS"` are already plain strings, not `WZ::` constants. I'll leave them as they are, because converting them is a separate and larger sweep. I'm also not adding a fresh set of local constants here. That would only repeat the duplication this change is meant to remove.

The catalogue entries are probably `TDbColumn` values rather than bare `QString`s. A header in the same set of changes moves a `listCombo` parameter from `QString` to `const TDbColumn&`, which fits that. So every place that currently takes a string has to accept the new type. That covers `FieldByName`, `Locate`, `RefreshQuery`, `setObjectName`, `KeyFieldNames`, the `Edit`/`Combo` lookups, and the `==` comparison against `c.field` in `fillCandidates`. Most of this probably rests on an implicit conversion to `QString`, and I still need to confirm that conversion exists. The cases to watch are these:
- The loop over `{col::W_GEO_SZEROKOSC, col::W_GEO_DLUGOSC}` binds each element to `const QString&`. That only compiles if the initializer list's element type converts.
- The ternary choosing `caption` mixes `col::W_IDENTYFIKATOR` with a `QStringLiteral`. Both arms must settle on one type, or one arm needs an explicit conversion.

The object names matter for more than style. `ComboRodzajLinii` and `MemoPunkty` get their object name from the column. `applyOwnership` looks up widgets by name through `ClearButton` and `Combo`, and `showEvent` finds the identifier field through `Edit`. So the text the catalogue produces has to match exactly what the old constants held. That includes case, because the list form compares names with `QLatin1String` and `==`. I'll check each `col::W_` entry against its former `WZ::` counterpart, and `col::GIF_INDEX` against `GIF::INDEX`. Once nothing references the old namespaces, they can probably be removed. I still need to search the whole project before deleting them.

Other code outside these files may still use `WZ::` or `GIF::`. The interface-group editor and other network forms are likely candidates. If I remove the namespaces they must be migrated too. If I keep them, they should at least not diverge from the catalogue.

A test should pin down that the editor's bound widgets keep their object names, so that `Edit`, `Combo` and `ClearButton` lookups still find them. It should check that an ownership change still clears the foreign-entity combo and writes the record type. It should check that `StampWezel` still sets operator, cleaned identifier and modification time. It should also check that the node list still relocates by index after editing. A simple check that each `col::W_` name converts to the same string the old constant held would catch any spelling slip.